Tables on PowerPoint 97–2003 slides come out of text extraction as loose text. Each cell's text becomes a separate item in shape order, and nothing shows which row or column it belongs to. Anyone indexing or reading the output loses the table's layout. A cell with several paragraphs also spreads across lines.

Each table should instead read as one block with one line per row and tab-separated cells in column order. A merged cell should leave the places it covers empty, and a cell's text should stay on its row's line. Text before and after the table should be unaffected.

Today CollectText walks each record recursively. A group container (0xF003) is treated like any other container: its shapes are visited in turn, and every text box produces its own entries in `out`. A table in the binary format is exactly such a group. Its first shape stands for the group and carries a shape property marking it as a table, and each cell is a child shape with a client text box, positioned by an anchor. The border lines are shapes without a text box. So the cell text is all there, but the grid is lost. It is implied only by the anchors, which the reader currently ignores.

I will intercept group containers in CollectText. A new CollectTable returns false when the group is not a table, and the normal walk then continues unchanged. To decide, I look at the group's first child. It must be an SpContainer whose options (0xF00B) or tertiary options (0xF122) hold property 0x39F with bit 0 set. Those option records are arrays of 6-byte entries, a 16-bit id and a 32-bit value, and the count is in the record's instance. I bound the loop by both the instance and the record's size, so a lying count cannot read past the body. I mask the id with 0x3FFF to drop the flag bits.

For each later shape I read the position. A child anchor (0xF00F, at least 16 bytes) gives left then top as 32-bit values. Otherwise a client anchor gives top then left, as 32-bit values when it has 16 bytes or 16-bit values when it has 8. Shapes without a text box are skipped, since they are borders. The cell's text is collected by calling CollectText on the shape itself, so bullets, numbering and field handling stay consistent. I drop empty strings and placeholder prompts, join what is left with spaces, and turn newline, tab and CR into spaces so the row line stays intact.

Rather than trusting exact coordinates, I build the grid from the distinct left edges and distinct top edges. The writer rounds positions, so edges within a small share of the extent are merged into one line: a slack of 1/400 of the spread, at least 1. A cell goes into the row and column of the last grid line at or before its edge. A merged cell therefore occupies only its top-left place, and the places it spans stay empty, which gives the wanted "Spanning two\t\tlast". Rows that are entirely empty are omitted. A place that receives two cells joins them with a space rather than dropping one.

The fallback cases matter. If any text cell lacks an anchor, or there are no columns at all, I emit each non-empty cell as its own line, and I do the same when rows times columns would exceed a cap of 2^20. That keeps a damaged or hostile file from allocating a huge grid of strings. The check divides by the column count instead of multiplying, so it cannot overflow. I need `<algorithm>` for sort, upper_bound and all_of, and new record-type constants for the group, options, anchors, text box and tertiary options.

A test with a sample table deck should pin down the whole output. It should cover a title before the table, a header row, a cell with two paragraphs joined by a space, a horizontally merged cell leaving an empty place, a row with only its middle cell filled, and text after the table. The damaged-documents fuzz loop is probably worth extending to a table sample too.